The rule that a game name taken from the configuration may only become a file name when it cannot leave its folder and Windows accepts it lives privately in one source file. Other places that name files after the game need the same rule, so it should be shared and behave identically everywhere.

Right now this file has its own isPlainFileName. It rejects an empty name, ".", "..", any character below 0x20, and any of the characters backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe. Nothing else can call it. The configuration also names things after the game in other places. One example is the package the installer delivers on the game page, which the tests now cover with the ByPackage hand-over alongside the by-identifier one. If each of those places writes its own version of the check, they will drift apart. A name might then be refused in one spot and used in another.

So I will move the check into a shared model header, game_file_names.h, and include it here. This file then uses the same rule as every other caller. I can drop the string_view include, since that check was the only thing in this file that used it, though I will confirm no other use remains. The call sites here should compile against the shared function without edits, but I still need to check that its name and signature match. The rules themselves must stay exactly the same. A test should pin down the edge cases: empty, ".", "..", control characters, each reserved character, and a normal non-ASCII name such as the Chinese game name the tests use, which must be accepted.